When the scan database file is read-only, storing an analysis together with its eye pictures should fail straight away with the usual "attempt to write a readonly database" error. It should copy no pictures and create no EyeImages folder beside the database. Today the failure probably comes only after pictures have been moved into place.

Right now `storeScanKeepingPictures` starts by working out an image folder and copying each temporary picture into it, tracking the copies in a `try` block. Only after that does it insert the row. On a read-only file the insert fails, so the copying has already happened by then. Even if the copies get cleaned up, the EyeImages folder next to the database is probably left behind. I'd rather refuse before touching the disk than trust the rollback path. So I'm giving `ScanDatabase` an `isReadOnly()` that takes the mutex and asks SQLite through `sqlite3_db_readonly` on "main". It counts only a return of exactly 1 as read-only. The store function checks it first and throws `DatabaseError` with the same text SQLite itself uses, so callers see one message whichever path fails.

The test belongs in the existing read-only case, which needs the image-store header included. It should make a temporary folder holding a right-eye picture and point a record at it. Then it checks that storing throws exactly "attempt to write a readonly database" and that no EyeImages directory exists beside the database. The existing check that the database file is byte-for-byte unchanged still follows.